Holiday days in the date grid are marked only by the Holidays style, and nothing shows which holiday a day is. Users want each holiday's name printed small inside its own cell, so a printed calendar explains its marked days without crowding out the day number.

The grid header already declares dayNamesFit, which checks that the day names fit, and drawGridText, which draws the title, day names and day numbers (with moon marks) in their boxes. Nothing draws a holiday's name, although the layout's cells will carry isHoliday and holidayName, and GridChoices gains a holidayNames bit. I am declaring drawHolidayName(drawn, column, row, target) next to drawGridText. It draws in the Holidays style's font and colour, at the cell's foot, or at its head when the day number anchors at the foot, so the two never overlap. Stretching drawGridText with another row kind would tangle the day-number path, so this stays a separate function.

A name starts at a third of the style's size. It shrinks a point at a time down to SmallestName, breaks into two lines at the space that leaves the longer line shortest, and is cut only as a last step. Empty names are skipped by the caller. drawGrid calls this after measuring the numbers, so minimum sizes stay as before. Tests should pin down the placement at the foot or head, the two-line break, and the cut at the smallest size.